Meshes lose their texture coordinates and surface parameters on reading: the 3DM mesh reader skips those per-vertex arrays and only notes them as skipped content. Reading a mesh should keep texture coordinates, surface parameters and curvatures, together with the packed-texture and surface-domain header data. They should survive copying, moving, appending and partitioning so that textured geometry round-trips intact.

Right now the mesh reader treats texture coordinates and surface parameters as content it does not keep. In the compressed form it calls SkipVertexBuffer, and in major version 1 it calls SkipPlainVertexArray. Both read past the data and call NoteSkippedContent with "mesh texture coordinates" or "mesh surface parameters". The constructor ignores its has_texture_coordinates flag, and the header's intervals are read into an unset placeholder. I want m_T, m_S and m_K to be real members that get read and written. The ten header doubles should go into m_packed_tex_domain, m_srf_domain and m_srf_scale. I'll keep the buffers stored exactly as they lie in memory, and a static_assert on the element sizes guards that. I'll also write an empty buffer whenever an array's count doesn't match the vertex count.

Keeping the arrays means every path that rebuilds vertices has to carry them. CopyFrom and MoveFrom need them, and Destroy should reset them and the surface data to the defaults of a fresh mesh. Append should keep them only when every part has them. The partition code must remap them through vertex_source, or drop them if they are absent. In the tests, the two-face mesh gets m_T and m_S values, and reference comparisons check textureCoordinateCount. The skipped-content test can no longer use v3_my_mesh_with_material.3dm. I'll replace it with a file whose counted content is a table of a later version.